The program's database file declares every text column with a collation of the program's own (PISTORELLE). Any other SQLite tool, such as the sqlite3 shell, fails on such a file because it does not know that collation. I want the file to be readable and queryable by standard SQLite tools. Inside the program, texts must still compare without regard to case, umlauts included. Existing version-1 files must be upgraded in place without losing data or AUTOINCREMENT counters. The file should also record when the current run was started, so that laps copied into the history are not copied twice.

Today the schema is at version 1 and every text column carries COLLATE PISTORELLE. The connection registers that collation (UTF-16 only) with an umlaut-aware, case-insensitive comparison. Any connection without it cannot prepare statements that touch those columns or their indexes, so the file belongs to this program alone. The header comment says so outright: open the file through Datenbank. The goal is to declare the columns COLLATE NOCASE, which every SQLite build knows, and have the program's own connection override NOCASE with its comparison for both UTF-8 and UTF-16. That change sits in the connection code. PISTORELLE stays registered as the old collation so that a version-1 file can still be read and migrated.

SQLite cannot change a column's collation with ALTER TABLE. So migration 2 rebuilds each affected table. It reads the stored create statement from sqlite_master, replaces "COLLATE PISTORELLE" with a case-insensitive regex that respects word boundaries, and rewrites the head of the statement to create a table named with the suffix _neu. It then copies the rows with insert … select *, drops the old table and renames the new one. Reusing the stored SQL, rather than repeating the version-1 definitions, keeps the columns in exactly the order select * expects. It also keeps constraints I might otherwise forget. Editing sqlite_master through writable_schema would be quicker, but it leaves the existing indexes ordered by the old comparison, and I don't want to rely on that. Tables with no old collation are skipped.

Dropping a table also drops its row in sqlite_sequence. The new table then starts counting from the highest id present, not the highest ever handed out, which would let lfdnr or ids be reused. I read seq before the rebuild and afterwards set it to max(seq, old value).

Indexes are the subtle part. The program's NOCASE folds umlauts and SQLite's built-in one does not. An index on a text column built by one side would look corrupt to the other side as soon as non-ASCII letters appear. So every index that may cover such a column goes, the unique one on strecken names included. With it goes the guarantee that track names are unique regardless of case. The test that expects a constraint error on inserting 'DEFAULT' has to become a test that pairs are inserted only once. The indexes I keep or add hold only numbers or ASCII stamps: rennzeit and lfdnr on histrennen, the pairs in auto2fahrer and texte, and streckenlayout by number. The lfdnr index supports finding laps that never reached the history.

The new laufstand table has one row, enforced by CHECK (id = 1), holding the stamp and name of the current run. Copying into the history can then tell whether a run was already copied. The test for repeated copying changes accordingly: the second call adds nothing, and the expected table count goes from 14 to 15. The code that writes and reads laufstand lives elsewhere and still needs a look.

migriere gets an upper bound, bis, that defaults to version, so a test can build a genuine version-1 file, fill it and then migrate to 2. Tests should pin down several things. The sqlite3 shell must be able to query the migrated file. Row contents and lfdnr order must survive the migration. sqlite_sequence must not go backwards. user_version must end at 2. The program's comparison must still treat "ÄPFEL" and "äpfel" as equal. A failed step must leave user_version at 1, since the caller holds the transaction.